In the batch window, opening a batch file or choosing a row puts the row's values into the main window with no warning. An unsaved change to the user's own case is lost, and the row may seem to take over the case's file. Before a row replaces the case, the program should ask whether to save the changed case. Cancel should leave the case as it was. A window holding a batch row should be a new case that Save asks a name for. Every program with a batch window needs this behaviour and a test for it.

Today this test file only checks that a chosen row shows its own case, that saving results keeps the chosen row, and similar things. Nothing checks what happens to the user's changed case when a batch file is opened or a row is chosen. Several programs share the same batch-window behaviour. So rather than writing the scenario again in each test, I put one shared check, ExpectBatchRowsAskFirst, in a common header. It takes a small description of each program: the case extension, a number box with a changed value and the box that gets focus next, the Database command's name, the batch file name and bytes, and the two row identifications. Here that is "kbrs", "igm" with "1.33" leaving for "iufa", "mnuDatabase", and a two-panel file built from the existing Row helper with Deck C and Deck D. The second row gets distinct values at columns 24 and 25.

The check saves the case as case1, changes the box, and opens the batch window. It then opens the batch file and answers Cancel. It expects exactly one question that names case1, the changed value still in place, the case1 title kept, and the list disabled. Next it answers Discard and expects the first row to load as a new case with no file. The other programs get the same test. While here, I shorten the comment on savingResultsKeepsTheChosenRow to drop the parenthesis, so it says only that the window shows the row the list names, never the last row of the file.